The interactive run and --verify each work out the problem range's derived values separately, and they do not match. The run fills in the range text and the taken-problem flags, but verify never sets the range text. Both should derive the range the same way, so a verified result is read with exactly the state the run had.

Right now askTaskQuestions computes firstDigits, lastDigits and rangeTextLength, checks that length against a local limit of 5, writes rangeText with the I/A1/I layout, and sets problemCount and countDigits. runAllocation then clears problemTaken. runStateOf in the verify path repeats part of this by hand. It takes problemCount from allocation::problemCount and never writes rangeText or rangeTextLength. I will move this into the allocation header as two steps, which also makes the width limit shared. setRangeText sets the range and its digit columns. setProblemCount fills in the text, the count and its digits, and an all-false problemTaken. The split lets askTaskQuestions keep its length error between the two steps. I also want refuseUnworkableTask to run before the count is taken, since setProblemCount needs first <= last. I still need to check that refuseUnworkableTask does not read problemCount. Verify calls setProblemCount without its own width check, so I still need to look at whether it bounds the range before that call.

A test should build the same range both ways, say 1-100 and 0-999, and compare the results. rangeText, problemCount, countDigits and the size of problemTaken must all match, and every entry of problemTaken must be false.